A lot of App and Window methods return a Result or Status that tells the caller whether creating a window, installing a menu, reading the cursor position or looking up state worked. Today nothing stops a caller from dropping that value, so failures can go unnoticed and the program carries on. The compiler should warn whenever one of these results is thrown away, across the base class and every backend.

Right now try_state, create_window, cursor_position and set_menu on App return Result or Status but carry no marking, so calling set_menu(menu) as a bare statement compiles cleanly and a failed menu install disappears. I don't know whether Result and Status are themselves declared nodiscard. I'm marking each fallible method on the App interface with [[nodiscard]] rather than relying on the types, which would touch every use of them across the codebase. Methods like show_message_dialog and show_context_menu return void and report through callbacks, and the monitor queries give back plain values, so they stay as they are.

An attribute on the base declaration doesn't mark the overrides. So the GtkApp and HeadlessApp overrides, the static GtkApp::create factory, and the Status- and Result-returning methods on HeadlessWindow and GtkWebviewWindow get the same marking. Once the warning is on, existing callers that ignore these returns will show up. Each one needs a look: either handle the error or discard it on purpose with a visible cast to void. There isn't much to test at runtime. The real check is that the project builds warning-free with warnings treated as errors, and maybe a small compile check that ignoring set_menu's Status is flagged.